The history list stops at an entry whose amount cannot be counted: a record's amount paid or a print entry's amount that does not read as grosze. It reports 13 at that entry's line. Appending to the history file or an archive does not stop there. It places new entries after that damaged entry, so they go into the file but the list never shows them. Every reader of the file, including the append point, should treat such an entry as damaged, stop at its first line with 13, and still keep it visible as the list's last row.

Today the reader RozbierzHistorie and the itemless walk PrzejdzHistorie judge only an entry's lines. A line of 27 items is a record, an opening line followed by four single-item lines is a print entry, and anything else stops with 13. The amount is judged later and only in ListaHistorii. There, RozbierzListeHistorii calls GroszeHistorii1250 on the field its local polePlatnosci picks. When that fails, it sets its own blad and liniaBledu, and the walk's error is copied in only if the list had none. KoniecHistorii walks the same bytes but never looks at amounts. So it happily returns an end past a record whose amount is garbage. The append lands behind an entry where the list stops, and the user cannot see what was just written.

The cure is to make the amount part of what a reader judges, once, in the reading code, rather than teaching KoniecHistorii a second copy of ListaHistorii's check. A single judgement means the list, the append plan and the archive view cannot drift apart again. I'll move the field choice into this header as PoleKwotyWpisu, public because the list and the reader both need it. I'll also give WpisHistorii and MiejsceWpisu an optional kwota holding the counted grosze. A damaged entry is still handed over and kept as the last entry, with no amount. That lets the full list show it as its final row, as it does now, so the user sees which entry is at fault. The reading then stops with 13 at its first line, and koniec stays at the end of the previous whole entry, because the damaged entry is not whole. WpisOd must count the amount again too, so that ListaHistorii::kwota can read it from the cut entry rather than repeating the parse.

The counting function currently lives with the history code. The transfers-side reader probably cannot include from there, so GroszeHistorii1250 has to move next to the reader, and its includes need updating. In RozbierzHistorie, a record gets its amount judged right after its 27 items are accepted. A print entry gets judged only after all its lines are read. If the file ends inside a print entry, that stays a 62 and the amount never matters. In PrzejdzHistorie, the damaged entry is passed to the callback and the walk ends with 13 whatever the callback returns. That keeps the list, which returns true for entries its filter rejects and false at the entry whose amount it cannot count, getting the same error.

ListaHistorii then simplifies. It drops polePlatnosci and its own GroszeHistorii1250 call and tests m.kwota instead. It stops setting the error itself and takes blad and liniaBledu from the walk unconditionally. The filtered view still ends on the row before the damaged entry, because it sums before it lists. The comment on KoniecHistorii should say it throws wherever the walk stops, the damaged amount now among the causes.

Tests should pin down that the walk and the reader agree on each entry's amount as well as its kind, line and items. They should check that a file with an uncountable amount makes the append plan refuse, naming that entry's first line, exactly where the list stops. A file the list reads whole should let the plan take its entries. And the list's total and last row should stay as before for a file damaged this way, for records and for print entries alike.